Turning each line of a playlist or list file into a path currently yields a fresh string for every line, even when the line is already usable as it stands. For long lists this wastes work. The caller should be able to keep one piece of storage across all lines, and untouched lines should pass through without a copy. Conversion results must stay correct for both UTF-8 and legacy code-page processes.

PathFromLine takes a line, the process code page and the legacy code page. When the process runs in CP_UTF8 and the line is not well-formed UTF-8, it re-encodes the line from the legacy page (1252 or 932 in the tests). Otherwise it returns the line unchanged, as when the line is already UTF-8 or the process itself uses 1252. Every call probably builds a new std::string, so each line costs an allocation even when nothing changes. I want the caller to pass in a std::string to use as the conversion buffer. The function then probably returns a view of either the original line or that buffer. This is cleaner than hiding a static or thread-local buffer inside the function, because the caller decides how long the buffer lives and the function stays reentrant.

The catch is lifetime. A converted result is only valid until the buffer is written again, and an unconverted result is only valid while the input line lives. Callers that keep results past the next call need a look, and all call sites need the new argument. The test should reuse one buffer across several calls, mixing converted and pass-through lines, and compare each result right away.